Several commands fail quietly or wrongly instead of refusing with a clear error.

- A report holding more expenses than the 200 a report allows is read anyway. The totals come out short and lines are dropped without a word.
- When standard output cannot be written (a full disk, a closed pipe), the command still reports success.
- `-o` pointing at a chain of symbolic links that never ends should fail with the system's reason, and leave the links as they are.
- `-o` naming a pipe that nothing reads should end with an error rather than wait forever.
- Started under nohup or as `cmd &` in a script, a command must not die on the SIGHUP or SIGINT its parent chose to ignore.

Today `handleEndingSignals` installs `endOnSignal` for SIGINT, SIGTERM and SIGHUP no matter what the process inherited. A parent that set those to ignore therefore has that choice undone. A hangup then runs the handler, which resets the signal to default and re-raises it, so the work ends. The fix is to query the inherited disposition first and skip any signal already at SIG_IGN. That is better than dropping the handlers entirely, because an interrupted command must still clean up its temporary output.

For output, `printHelp` folds its own flush into its return value, but other commands have no common check. The output can fail to reach standard output while the exit is 0. I want one wrapper that turns a failed flush or a stream error into a failure with a "standard output: cannot be written (…)" message. The wrapper would run after the command's code comes back as success. `printHelp` then simply returns ExitOk.

The test harness needs a small change first. `run` always sends stdout to `dir / "stdout"` and reads it back, so nothing can point it at `/dev/full`. I'll give `run` an optional output path. When one is named, the child writes there and `result.out` is not read back. I'll check `--help`, `sample` and `parse -` against `/dev/full`, expecting exit 2 and "No space left on device" in the error.

The FIFO case changes meaning. The command should no longer block waiting for a reader; probably the file-writing code opens the pipe without blocking and turns ENXIO into "No program is reading from it". The existing test starts a reader thread that opens the pipe itself, which races with the command and could now lose. So the test opens the read end beforehand with O_NONBLOCK and clears the flag with `fcntl`. It also holds its own write end, so the reader does not see end-of-file before the command has opened and written. The test closes that held end after the run and joins the reader. A second run with no reader must exit 2 with that message, and the pipe must still be a pipe.

For the expense limit, I'll build a report from `manyExpenses` and append 30 copies with fresh ids, which gives 230. Every command that reads a report must exit 2 with an empty stdout and exactly "has 230 expenses; a report holds at most 200, so it is left as it is". Those commands are summary, check, csv, pdf, duplicate, new, and logo writing back onto the report. The report bytes must stay identical, and neither out.csv nor out.pdf may appear.

The symlink-loop test makes loop-a and loop-b point at each other. It expects csv, pdf and logo to fail with "Too many levels of symbolic links", and both names to remain symlinks afterward. That means the replace path must not swap a link for a regular file.

The signal test can't use `run`. It spawns the tool directly with SIGHUP and SIGINT ignored in the parent, and uses an empty SETSIGDEF set so those dispositions pass through to the child. Stdin comes from a pipe the test controls. The test polls `/proc/<pid>/syscall` until the child sits in a read on fd 0, so its handlers are in place. Only then does it send both signals, feed a receipt and close the pipe. The run should exit 0 with `"total":6.25` in its output.